Pressing the left mouse button on the partly shown row at the bottom of a TExStringGrid scrolls the view. On a grid with range selection, it can also start a drag that keeps scrolling. Users who turn on the grid's mouse options NoScrollOnPartialRow and NoAutoRangeScroll want that press to just select the cell and leave the view where it is.

Right now WMLButtonDown turns off always-edit for a moment and hands the press to TBaseGrid::WMLButtonDown. The base press makes the clicked cell current and scrolls it fully into view. With goRangeSelect it also puts the grid into gsSelecting, so moving the mouse off the edge keeps scrolling. I can't keep that base behaviour from inside the base call. So I note TopRow, LeftCol and the visible row and column counts before the call and compare afterwards.

If the grid entered gsSelecting and NoAutoRangeScroll is set, I reset to gsNormal. This applies when the press is on the row just below the view, on the column just right of it, or on the first scrolled column when LeftCol is past the fixed columns. If TopRow changed and NoScrollOnPartialRow is set, I put the old TopRow back. The selection stays on the pressed row. I also post a WM_LBUTTONUP, guarded by HandleAllocated, to close out the press that the base call began. The test should cover all four option combinations on the partial row. It should pin whether gsSelecting is entered, that Row ends on the partial row, that TopRow stays at 1 exactly when no-scroll is on, and that the state is gsNormal after release.